Each event copied to local applications costs two separate send system calls, one for the copy and one for the line end, and the copy string is rebuilt every time. When events arrive in bursts this overhead adds up. The socket needs to send many datagrams together, keeping their order, and one refused datagram must not stop the others.

Today the socket class only offers sendTo, one datagram per call. The publisher builds a fresh string of topic, blank and payload, then sends it and a separate two-byte line end. Because the publisher is moving to batches of queued events, I want a socket call that takes a list of datagrams, each gathered from iovec pieces. That way the topic, the separator and the payload are pointed at directly instead of copied. On Linux sendmmsg takes many headers per call, so the implementation can loop in chunks of at most 1024, which is UIO_MAXIOV. It goes on from however many the kernel accepted.

The tricky part is a failure. sendmmsg stops at the first datagram it cannot send, so I drop that one, count it, record the error and carry on. It retries on EINTR. It holds the send mutex like sendTo. The test should send three datagrams with an oversized one in the middle. It should expect one failure with EMSGSIZE and both neighbours received in order.